The test helper that starts `openssl s_server -WWW` decides the server is ready by opening a TCP connection to the listening port and dropping it straight away. That probe is a real, empty connection to the server under test. It needs hand-written socket code, and it can leave noise in the server's log. The wait should instead rely on the server itself saying it is listening.

Today the `OpensslServer` constructor forks `s_server` and then loops, every 20ms for up to 10s, calling `portOpen`. That helper builds an `AF_INET` socket, connects to the address and port, and closes it. The helper is the only reason the arpa/inet, netinet and sys/socket headers are here. Each probe counts as a client to `s_server`, which serves one connection at a time and expects a TLS handshake and a client certificate. The probe therefore probably shows up as a failed accept in the output the tests read, and it could make the server busy just as the real client arrives. `s_server` already prints ACCEPT once it is listening, and the fixture captures its output through `log()`. Waiting until `log()` contains "ACCEPT" keeps the server free of extra connections and lets me delete `portOpen` and those socket headers.

I keep the `pid_ > 0` guard and the 10s deadline as they are, so a server that never starts still ends the wait. One thing still needs a check: whether ACCEPT is written promptly to wherever `log()` reads from, since output buffering could delay it until the deadline. The existing tests that talk to this server should still pass. A useful check is that the server's log no longer shows an early connection that nobody made.